Clients of the route-check server get no answer at all when a request goes wrong. That includes a malformed Get_server_stats or Get_check_events body, an unknown command, or an unreadable tree. The server only writes a warning to its own log, so the client waits and can't tell a bug from a slow reply. Every failed request should get an explicit failure reply saying why. Separately, operators need to serve a database they can't or shouldn't write to. They start the server with --read-only, and change requests are then refused with a clear reason.

Today the live-request path in RouteCheckServer::handleLive does nothing for the client when a body doesn't parse. If Get_server_stats carries a body where none belongs, or Get_check_events has a limit that is missing or not positive, the code logs a qCWarning to lcServer and returns true. The command counts as handled, but nothing goes back to the client. The request handler behaves the same way: it returns an empty Outcome for unknown commands and failed changes. From the client's side, silence is the whole protocol for failure.

RequestHandler is getting a failed() helper that logs the reason and builds a RequestFailed reply carrying the command, a failure code and a readable reason. The live commands don't go through RequestHandler; the server answers them itself. I'll reuse that static helper instead of defining a second reply format here. A small local failMalformed() in the anonymous namespace takes the command, the body and the sink, calls RequestHandler::failed with RequestFailure::Malformed and a reason that includes the body size, and sends the result through the same ReplySink. The warning still gets logged because failed() logs it, so no diagnostics are lost. Both live branches still return true, since the command was recognised even though it failed.

Read-only mode touches the start-up path. ServerOptions needs a readOnly option, presumably set by --read-only. I map it to Database::Access::ReadOnly or ReadWrite and pass it to m_db.open, which now checks the schema version instead of migrating when read-only. The same flag goes to the RequestHandler constructor so that change requests such as Fix_routes come back as refused rather than failing deep in SQLite. The seeding step after open still runs whenever a seed is given. I need to check how it behaves on a read-only database, and probably reject --seed together with --read-only. I'm also reformatting the constructor's initialiser list, one member per line, since it's hard to read.

Tests should cover these cases. Get_server_stats with a non-empty body gets a RequestFailed reply with the Malformed code and the original command name. Get_check_events with a zero or unparsable limit gets the same, and a valid limit still returns events. A server started read-only answers Fix_routes with a ReadOnly failure and leaves the database unchanged.